The rule for which clock comes next after a clock has run (back to 1 at an instruction's end, otherwise the following clock) is written out twice, once in MicroStep and once in WholeClocks. The two copies can drift apart. Keep one definition of it, next to the clock description, and have both stepping paths use it.

Today MicroStep sets cpu.Cycle from Clock::End by three branches: Ends gives 1, MayEnd gives 1 if Clock::Run left Cycle at 0 and cycle + 1 otherwise, and anything else gives cycle + 1. WholeClocks repeats the same rule, but spread over its early returns. It sets Cycle = 1 for Ends. It sets Cycle = 1 when a MayEnd clock leaves 0. It sets Cycle = cycle + 1 when a write clock changed DecodedWrites. The recursive call gets no assignment at all. I'll put the rule in a static Next<cycle>(const TCPU&) on the clock type, since End is already known there at compile time, and call it from both places.

In WholeClocks, assigning Cycle right after Run means the MayEnd check has to change from Cycle == 0 to Cycle == 1. That works only if 1 is the same as "the instruction ended". It holds if cycle + 1 is never 1, which looks right, as cycle probably counts from 1, but I should confirm it. The recursion now also stores cycle + 1 before going on, which costs nothing. Tests should pin the Cycle value after a MayEnd clock both ends and continues, and after a write-interrupted WholeClocks run.